The main window's "visual run" command is always greyed out, so a job cannot be run step by step in the detailed execution window from the job list. It should be available whenever exactly one job is selected, and it should open that window for the job. Because that window's runs use the same folders as the job's scheduled runs, it must not open while a background run of the job is still going. A waiting or executing job should first get a confirmation, then become manual. Afterwards the list, status and any open log viewer should reflect what happened.

Today the main window treats cmVisualRun like cmNew and cmEdit: the helper that lists commands whose window is not there yet returns true for it, so the action is never enabled. The main window test pins this down by checking that cmNew, cmEdit and cmVisualRun are all disabled for every selection. The window itself now exists, so I can drop cmVisualRun from that list and let the normal enabling rules apply. The test table needs a visualRun column: off with no selection or two rows selected, on when row 0 or row 1 alone is selected. Everything else in the table stays as it is.

In MainWindow::Run I add a cmVisualRun case that calls a new OpenVisualRun. It takes the single selected job from the watcher. If the job is jsWaiting or jsExecuting, it asks the VisualRunQuestion through MessageBoxes and goes no further unless the user agrees. After agreement it reuses commands_->Stop(), which makes the selected job manual and asks its run to stop, so I don't write a second path for that. Then comes the part that matters. A stopped job can show "nothing" in the list while its worker is still ending. Its state is then no longer waiting or executing, but the job still reports Running(). So the state check alone is not enough. I wait with runs_->WaitUntil until !job->Running() and only then call ShowVisualRun. That call needs the run host, so RunDriver gets a Host() accessor. When the window closes, I refresh the job's row, refresh an open LogViewer (the window writes logs) and refresh the status.

While the window waits for runs to end, nothing may delete jobs or start another wait. The guard at the top of Run already blocks cmDelete and cmEdit during runs_->Waiting(), and cmVisualRun has to join it, because it starts a wait of its own and keeps a pointer to the job.

I considered simply disabling the action while the job is running. That would leave the user unable to act on a job that just keeps running. A question plus a stop and a wait matches how the other stop paths behave.

For tests, the window-opening table gains cmVisualRun with the object name "VisualRunWindow". A new test sets up a waiting hourly job and an "Ending" job that was executed and then stopped at once, so it still reports Running(). For each job a short timer polls for a modal widget. When one appears, the test records whether the job had already stopped running, then closes it. The test then checks three things: the run had ended before the window appeared; the confirmation title "Confirm Job detailed executing" was shown for the waiting job and no box for the ending one; and both jobs end up at kFreqManual.